Importing notes from a CSV export works on small files, but the importer reads and decodes the whole file in one go, so a large export costs memory in proportion to its size. A file with many notes under the same heading also has to be imported quickly. While doing this, what users see must stay the same. Characters split across whatever pieces the file is read in must come through intact, and a file cut off partway through a character must still be refused as not UTF-8 text. Duplicate headings must keep being renamed "Heading (2)", "Heading (3)" and so on, skipping any name already taken, whatever its capitalisation.

Today the importer turns the whole file into one QString and hands it to parseCsv. That function walks the text with an index and collects every Record into a list before anything is written. Part of its quote handling depends on looking ahead: when it meets a quote inside a quoted field, it checks `text[i + 1]` to tell a doubled quote from a closing one. That lookahead only works because the whole text is present. Once the file arrives in pieces, the next character may not have been read yet.

So I am rewriting the parser as a reader that is fed text as it arrives and reports each record through a callback. Every decision that used to look ahead becomes state that carries over to the next character. A quote seen inside a quoted field sets a pending flag, and the next character decides what it was: a second quote is a literal quote, anything else means the field closed. A carriage return likewise waits for the next character, and anything other than LF is a lone CR, which gets the old-Mac message. At the end, finish() settles whatever is still pending. A trailing pending quote is a close. A field still open is the unclosed-quote error at the line where it opened. A trailing CR is the lone-CR error. I considered keeping parseCsv and simply buffering a little overlap between pieces, but a state machine is simpler and has no boundary cases of its own.

Decoding has the same trap one level down. A multi-byte UTF-8 character can be split by the end of a megabyte piece, so the bytes cannot be converted piece by piece on their own. A stateful QStringDecoder carries the partial character forward. It also has to be asked at the very end whether it is still holding an incomplete sequence. Otherwise a file that ends in a lone lead byte such as 0xCE would silently drop it instead of being refused as "not UTF-8 text".

The second need is renaming headings. The existing rule gives the first copy the plain heading and later copies the first free "(n)" suffix, counted case-insensitively against keys that already exist. I probably check each candidate against the database one at a time, and with hundreds of copies of one heading that cost grows quadratically. I will keep the taken keys, case-folded, in a QHash and count forward from the last number handed out. Each insert will go through one prepared statement that is rerun with new values, using the new Cursor::restart, rather than being prepared again for every row. The inserts must still happen in one transaction, so that a failure while writing leaves no notes behind, as the existing test demands.

Edge cases I need to keep in mind are a quote or CR that falls exactly on a piece boundary, and a NUL that arrives in a later piece, which must still report the right line. The line counter has to survive across pieces too.

The tests should pin down the following. First, a character of two, three and four bytes cut at the 1 MiB mark (the two-byte one after its first byte, the three-byte one after its second, the four-byte one after its first and after its third), plus the same character whole at the end of the first piece, checking that the stored note ends with the intact character. Second, a file truncated inside a character, which must be refused as not UTF-8. Third, 300 notes headed "Same" with an existing "SAME (5)": the keys must run "Same", "Same (2)" to "(4)", then "(6)", and end at "Same (301)", with 300 imported and 299 renamed.